The environment-building helper, environmentWith, fails to compile under clang 14, which builds the sanitizer tree, because its lambda captures a structured binding. That blocks sanitizer builds. It needs to compile there while still stripping overridden variables from the inherited environment exactly as it does now.

environmentWith copies environ into a vector. Then, for each name/value pair in the changes, it erases every entry that starts with name followed by '=', and appends name=value if a value is present. The erase predicate is a lambda with a default [&] capture that refers to name. Here name is a structured binding from the range-for. Capturing structured bindings only became valid in C++20, and clang 14 rejects it. Our other compilers accept it, so only the sanitizer build breaks.

The smallest fix is an init-capture, [&key = name]. That binds an ordinary reference to the same string, so the matching logic, the size check and the '=' check stay exactly the same. Another option is to drop the structured binding and use pair.first, but that touches more lines and reads worse. I'll add a comment explaining why, so nobody "simplifies" it back. Existing tests for overriding and unsetting variables should keep covering the behaviour. The real check is that the clang 14 build compiles.